The special families' behaviour is bolted onto the game session from outside. Their score formula and win test only take effect if some other code remembers to plug them in. If it doesn't, a special game quietly falls back to the ordinary win test and the standard score. There is also no natural place for a family's "you won" box or for a family that needs something done on the one-second timer. Each family's scoring, win test, win message and timed behaviour should travel with the game's rules. The session should then apply them without any registration step, so every caller sees the same behaviour.

Today the session keeps two pieces of family plumbing: a ScoreHooks member, handed out through scoreHooks(), and a WinTest std::function set through setFamilyWinTest(). testWin() builds a Play and checks whether play.family() is at least 1 and a hook is set. If so it asks the hook, otherwise it calls isWon(play). recomputeScore() passes scoreHooks_ into engine::recomputeScore. The family is only a number on the rules, and its behaviour lives wherever the hooks were registered. rules() hands out catalog::Rules directly.

The weakness is that correctness depends on wiring. A session whose hooks were never set still runs, but a special game is judged by the ordinary rules. Nothing in the type system says a family needs a hook at all. Adding more behaviour means more setters on the session: the win message and a timed step for families that act on the clock tick. The session would slowly turn into a registry of callbacks keyed by family number.

I want the family resolved once, when the rules are loaded, into an object that answers for itself. That means a SpecialFamily with a score() override, a wonMessage(), and a timed step. The session's rules() then returns GameRules, which carry that resolved family. Play is built from GameRules, so play.family() gives the object instead of an int. With that in place, testWin() reduces to isWon(play). The family decides inside the engine whether its own test applies, and on a win the session shows the family's message through host_.message when the text is not empty. recomputeScore() drops its hooks argument. I could keep the hooks and add two more setters for the message and the tick. But that keeps the silent-fallback problem and spreads one family's logic across several registration sites, so I am not doing it.

Edge cases need care. Ordinary games (family 0) must get a family object whose wonMessage is empty and whose score() yields nothing, so the standard formula still applies and no box appears. A table that is not won must never trigger the message. testWin() may be called more than once on a won table, so I should check whether any caller could show the box twice. addPoints now takes a family object instead of a number. Its existing expectations must hold unchanged: families 0 and 12 add the points under code "01", while 9, 59, 76 and 77 do not, and code "02" adds nothing. tick() must run the family's timed step in addition to refreshing the clock label. Its comment says so, and the implementation needs a look to make sure it only steps when a game is in play.

Everything that called scoreHooks() or setFamilyWinTest() has to go. That code probably moves into the family classes. Tests that built ScoreHooks switch to a small SpecialFamily subclass, for example one that returns the stored score. Tests that used catalog::Rules alias GameRules instead. While I'm in the header I'll also realign the trailing comments on the structs; that is formatting only.

Tests should pin down a few things. A family's score() replaces the standard formula, and the standard formula is untouched when the family returns nothing. addPoints keeps its per-family results via familyFor. testWin() returns the same verdict as before for ordinary tables. It shows the family's message exactly when the table is won and the text is non-empty.